Two things on the main screen behave badly in the wide layout, where the menu is always shown beside the content.

First, the card that appears when no sequence is active does nothing when pressed there. It looks like a button but acts as a dead label. Pressing it should put the focus in the search field of the shown menu, the same place the Find shortcut goes.

Second, the commands menu and the share menus of the navigation bar and the foot tool bar can open past the edge of the window when the window sits near the screen's edge. They should drop down from their button and stay inside the window.

Today the card's clicked handler always calls setShowMenu(true). To make that harmless in the wide layout, resizeEvent calls setOpensMenu on the card with the result of comparing the window width against Properties::kPadWidth. With the pad width reached, setOpensMenu makes the card transparent to mouse events, drops its focus and gives it an arrow cursor, so on a pad the card is simply inert. I would rather give the press a purpose. When the window is at least kPadWidth wide, the card should ask the list's search to take the focus. Otherwise it keeps opening the menu as before. Checking the width at click time means I no longer need resizeEvent or setOpensMenu, and there is no longer a risk of the card's state going stale when a resize arrives late.

InputResultView shouldn't reach into the menu's list view directly, so I'll give it a listSearchRequested signal and let whoever composes the screen connect it. On the list side, the Find shortcut's lambda already does the whole job: it opens the menu when not in the pad layout, pops the stack to the root, focuses the search field of the active sequence type and selects its text. I'll lift that into a focusSearch(reason) method so the shortcut and the card share it. The wiring between the signal and focusSearch still needs to happen where both views are built, and I have to check where that is.

For the menus, Qt keeps a button's drop-down on the screen but not inside the window. So a window that ends short of the screen's right edge lets the commands menu spill past it. I'll add keepDropDownInWindow in ScreenPlacement. It installs an event filter that catches the menu's Show event, after Qt has placed the menu but before it is mapped, and re-places it with a dropDownGeometry built from the button, the window and the available screen area. I'll apply it to the commands menu and the lazily created share menu, both anchored on commandsButton_, and to the foot tool bar's share menu, anchored on share_. The filter holds the button through a QPointer, so a deleted button just leaves Qt's placement alone.

Tests, run at both widths. Clicking the card on a phone opens the menu and leaves no line edit focused. On a pad the menu stays as it is and a QLineEdit inside it has the focus. For placement, I'll move the window so it ends 200 px short of the screen's right edge and open the commands menu, capturing its geometry from a single-shot timer because showMenu runs its own loop. The menu should be wider than 200, lie inside the window, share the button's right edge and start right below the button.